On SSE2 machines, nearest-neighbour row sampling gets no vector help. Whole enlargements by 2 and by 4 are common and should run vectorized there, with output identical to the scalar sampler whether the start position falls on a whole pixel or not.

SetSse2Kernels installs the shared kernels, the Copy blit and turn16, but no sampleRow16, so SSE2 probably keeps a scalar sampler. The AVX2 sampler builds a byte-shuffle control in a register for general steps. SSE2 has no such shuffle, so I won't port the general path. Steps of 64 and 128 just repeat each source pixel 4 or 2 times, and that needs no control at all. I'll install the shared zoomed-sampling helper for Sse2 and Neon. The AVX2 path is rearranged to call the shared whole-zoom piece first and then carry on from k. A start that is not on a whole pixel shifts the repeat phase, and tails are sampled one at a time, so both need checking.

The separate weight-range check now runs once per alpha-plane row. That leaves SubSat unused, so I'll drop it from every trait. The test should run steps 64 and 128 many times, with both whole-pixel and fractional pos, against the scalar sampler.